The test table does not wire the drag protocol the way the real board form does: the drag protocol never receives the game's display calls, such as screen cursor changes. Tests should see the same fan-out as the game, so drag behaviour that depends on those calls gets exercised.

In the game form, `dragProtocol_` now joins the adapter's display parts right after its board and rack drop targets are registered, and it is taken out again before it is reset. The test `Table` builds its own `DragProtocol` and registers the board and rack drop targets, but `display.parts` never includes it. The test `FanOut` also has no `SetScreenCursor`, probably because the `Display` interface only now carries it. I'll add `SetScreenCursor` to `FanOut`. It records the value in `cursor`, so a test can read back the last cursor the game asked for, and it forwards the value to every part. I'll also push `protocol.get()` into `display.parts` right after the drop targets, matching production. The `<cctype>` include looks unused here, so it goes.

One edge case still needs a look: `parts` holds a raw pointer. If anything reaches `display` while `Table` is being destroyed, the protocol must still be alive or already removed from `parts`. Production handles this by removing the part before resetting the protocol. A test should check that a cursor change from the game reaches both `display.cursor` and the drag protocol.